Selecting a file in Explorer ("show in folder") can fail on a thread where COM has not been set up, for example under the offscreen platform, which initializes none. It should work from such threads, the same way shortcut creation does.

In this file, ComScope lives in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. A thread where COM already runs in another apartment keeps it, and per the existing comment the shell's link object serves both kinds. SelectInExplorer in another file uses ILCreateFromPathW and the shell's select-in-folder call with no COM setup of its own. It relies on the caller's thread, and the offscreen platform provides none. Rather than copy the class, I move it unchanged into a shared shell/win32/com_scope.h. This file includes that header, and SelectInExplorer holds a ComScope for its whole body.

The conditional uninitialize matters most. If the thread is already in an MTA, CoInitializeEx fails with RPC_E_CHANGED_MODE, and we must not call CoUninitialize. S_FALSE counts as success and is balanced. I still need to check whether the shell's select-in-folder call accepts an MTA thread. A test should call SelectInExplorer, or at least build the item list, on a bare thread and on a thread already in an MTA, and confirm neither path leaves COM's init count unbalanced.